The RWX model reader can only be driven through the whole program. Reading a file needs the main window, the drawing surface, the four element lists and the message dialogs, because the reader writes its list entries and message boxes straight into them. This makes the fuzz target and other tests start a QApplication and build widgets just to read a file and check the scene. I want the reader usable against a bare scene, with a caller-chosen way of receiving the element entries and messages. The program itself should behave exactly as now when opening and reloading files.

Today every reader function in the RwxToZem header but NaechsteZahl takes a Programm. ModellLesen, ZeileAuswerten and the four statement readers reach through p for the scene, for the element lists (the old eintragAnhaengen formats a numbered entry and calls AddItem on a Listenfeld) and for the message boxes (meldeFehlerhafteZeile calls p.dialoge->meldung over p.f.Ausgabe). The header also declares RwxOeffnen and RwxNeuLaden, which are pure window commands. So the model layer depends on widgets, and the fuzz target has to fake a Zeichenflaeche, four QActions, four Listenfelder and silent dialogs inside an offscreen QApplication.

I plan to separate what the reader computes from where its side output goes. I'll add an abstract Bericht with two callbacks. One is eintrag, taking the kind of element and the raw field as a string_view that is valid only during the call. The other is meldung, taking a text and a title, where an empty title means the program's title. The readers then take a Szene and a Bericht. I'll keep a ModellLesen(Programm&, dateiname) overload that builds a ListenBericht, so existing callers keep their behaviour. ListenBericht appends each entry to the list of its kind, numbered by its place there, and shows messages through the program's dialogs over the main window. The numbering and padding logic moves out of the reader into that report. I could also have passed the four lists and the dialogs directly, but a caller would still need widgets. A single interface lets the fuzzer just record.

The kind needs a name visible to callers, so I'll add a public enum Art with Punkt, Dreieck, Viereck and Polygon in list order. The reader's private struct that already uses the name Art gets renamed to Anweisung and gains an art member, so each of vertex, triangle, quad and polygon knows which kind to report. ZahlFehler moves into the header as a LeseFehler subclass. The documented contract then changes from "something derived from std::exception" to LeseFehler. Any code that catches ZahlFehler from its old header still needs a look. The opening and reloading commands move to ui/main/RwxToZem.h along with their dialog, and the benchmark includes that header instead.

Some edge cases must keep working. A 999th vertex still resets the count to 700 without producing an entry. The other kinds keep their 998. An error that ends a statement leaves its list one entry short of the count. Because the string_view is transient, a report that keeps entries has to copy them. The Programm overload must give the same entry text as before, with a leading pad of 8 - 2*len blanks.

For tests, the fuzz target should use a recording report and a bare Szene in place of the widget setup, and check that the entries per kind match the stored counts under the same invariants as before. A unit test should also check that ListenBericht produces the same numbered strings as the old formatting and forwards messages with an empty title intact.